Several C++ sources in the renderer tests and the GPU platform code don't match the project's clang-format style. The problems are lines wrapped at the wrong width, include lists out of order, hand-aligned trailing comments, and a macro-driven switch that the formatter would mangle. Running the formatter over the tree therefore produces noisy, unrelated churn, and any real edit to these files ends up mixed with whitespace changes. The wanted outcome is that these files are already formatted exactly as clang-format would leave them, with no change in behaviour.

In this pending-preview test file, make_pending builds its GpuShared and the PendingSvgRenderer::Parts aggregate with hand-chosen line breaks. The formatter, at the project's column limit, would break them differently: the brace-init's contents start on their own line after the opening brace, and the Parts initializer drops to its own line after the make_unique opening parenthesis. In AResizeOverTheMemoryBudgetFailsThePreview, the concatenated SVG string passed to make_pending runs past the limit. clang-format would split it after the first `+` and indent the continuation. None of this alters the expressions, the arguments, their order, or what the tests assert. It only moves whitespace.

I choose to apply the formatter's own output rather than hand-tune the lines, because hand-tuned layout is exactly what drifts. The same pass touches other files. It sorts an include into order and realigns trailing comments in the renderer test. It rewraps a lambda capture list and a function signature in the style-preparation worker code. In the Vulkan result-name switch, I put a clang-format off/on guard around the NAME macro block so the formatter stops reflowing those macro expansions; the lines after the guard still get reformatted. Splitting the format table into one pair per line is also the formatter's choice.

Edge cases are few. The string split must keep adjacent literals and `+` concatenation producing the same markup. Moving the include must not matter, which it shouldn't, since headers should be self-contained. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.